When the compiler turns scenario records back into station rows, it decides whether a station's start and end can come from some station length by its own per-kind arithmetic. The reader that builds stations computes the area with its own rule, and nothing keeps the two in step. If one changes, records the reader would produce can be flagged, or records it could never produce can pass. The check should accept exactly the areas the reader can produce, including the first station's special end. The short-station length threshold should also be one value that both sides use.

Today the station check in this file works out a length from `position - start`, doubling it for the centred kinds. It then checks `end` separately by kind. For kinds 5 and 6 it expects `end == pos + 150`. For kinds 7 and 8 it expects `end == pos + length`. For the rest it checks that whatever lies beyond the half-length is either nothing or one cell, depending on extendEnd. The reader instead calls `stationArea(position, kind, length, extendEnd)` and copies its start and end into the record. So two copies of the geometry exist, and only the reader's copy decides what a real record looks like. The short-station threshold is in the same position: a constant of 600 here and a bare `600` in the reader.

I want the check to run the reader's own rule forward rather than restate it. I get the length from the start, using `stationHasExtendEnd` to choose between the centred and plain forms. Then I call the shared `stationArea` with that length and require both its start and its end to equal the record's. This is tighter than before, because the old code never compared the computed start with `r.start` for any kind. It also follows any later change to the reader's rule for free.

I don't patch the per-kind branches to match. That would keep the duplication that causes the drift. There is also a name problem: this file's local struct is called `StationArea`, the same as the shared type. Since I now need the shared type here, I rename the local struct and its function to something row-specific.

The edge cases need care.
- **Length out of range.** The shared function takes an `int32_t` length, but the derived length is `int64_t` and could be out of range for a malformed record. I check the range first and treat an out-of-range length as not fitting, so it gives the hint rather than a narrowing cast.
- **First station.** The reader clears this station's extendEnd after computing the area, so its end keeps the extra 50 m while the field reads 0. I recover that case by asking the shared function for the area without extendEnd. If the record's end is exactly `kMetresPerCell` beyond it, and this is `kFirstStationIndex` of an extendEnd kind whose field is 0, I set extendEnd back to 1.
- **Kinds without extendEnd.** These must still have `r.extendEnd == 0` to fit.

The existing hint about a multiple of 100 stays as it is.

To make the threshold shared, `kShortStationLength` moves next to `stationArea` in the shared header and the reader uses it. Other uses of it in this file should then pick it up from there, which I still need to confirm builds cleanly.

Tests should round-trip every station kind through the reader and back without a hint, including the first station with and without its extra cell. Each of these should produce the hint instead of passing or misbehaving:
- a record whose start disagrees with its end;
- a non-extendEnd kind carrying a nonzero extendEnd;
- a start far enough from the position that the length leaves `int32_t`.